Several source files in the workbook library are not laid out the way the project's formatter would lay them out. Some if/else chains sit on single lines, some chained .arg() calls are packed onto one line, and some throw statements run past the column limit. Elsewhere, short statements are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, so reviews of unrelated work pick up layout noise. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour or to any error message text.

In the Range code, SetValue2 and SetValue choose between clearing a cell, storing text and storing a number. In SetValue2 the branch is an if/else-if/else and in SetValue an if/else, each with its statement on the same line as the condition. The WorkbookError messages in CheckColumnBlock, SetFormulaR1C1Local and SetHorizontalAlignment chain two or three .arg() calls on one continuation line. The message in RangeBorders::SetLineStyle is long enough to pass the column limit. None of this is wrong, but it is not what the formatter produces, probably because these lines were written by hand and never run through it.

I will apply the project's formatter rather than adjust lines by eye. The formatter is what future edits will be checked against, so matching it is the only layout that stays stable. For the if/else chains, the formatter puts each controlled statement on its own indented line once the chain has an else. When a chain of .arg() calls no longer fits on one continuation, it puts one call per line. For the over-long throw, it breaks after the opening parenthesis and indents the QString construction. I could collapse the chains into ternaries or move the message building into a helper, but that would be a real code change hidden inside a layout pass. So I keep the tokens exactly as they are.

The other files need the same pass. The WorkbookError constructor and the SheetsInNewWorkbook check each fit on one line, so they get joined. The comment alignment in CellFormat and the trailing backslashes in the line-property macros get tightened. The PageSetup margin setters move to multi-line bodies. The long throws in Workbook, PageSetup and Chart get broken, and the Chart constructor's initializer list goes to one member per line. Each of these is only whitespace and line breaks.

The edge case that needs care is the string literals. A break may fall between .arg() calls, but never inside a literal. The one literal that already spans two lines, in Axis::SetCrosses, stays split where it is, so the text and its %1 placeholder do not move. The if/else chains must keep the same pairing of else with if. Giving each branch its own line keeps that pairing intact, and it also keeps the merged-cell `continue` in SetValue2 ahead of the chain.

For testing, the existing tests should pass without any edits, because no behaviour changes. It is worth confirming that the tests comparing exception messages still match word for word. That covers the HorizontalAlignment, FormulaR1C1Local and column-block messages built from the chained .arg() calls. Beyond that, running the formatter again over the touched files should produce no further changes, which is the real check that this pass is complete.